Several test files each define their own private polling helper. Each has its own loop count, sleep interval and total wait, so how long a test waits for the X server, the window manager or a desktop tool depends on which copy it happens to use. The X11 headers are also pulled in separately, in slightly different ways, in many places. The tests should share one way of waiting, with the timeout stated where it is used, and one way of including Xlib.

In this editor-size test, a local `waitFor` checks the condition up to 200 times with a 10 ms sleep between checks, then checks once more. That is roughly two seconds of sleeping. It is used to wait for the work area to shrink after `addBottomPanel (200)` and to return to `before` after the panel is removed. The scaled-display support copy sleeps 20 ms between up to 500 checks. The editor-walk copy sleeps 100 ms between up to 100 checks. Counting iterations hides the real timeout, and the time the condition itself takes is added on top of each sleep. A `runTool` call to xdotool, for example, stretches the real wait well past what the numbers suggest.

I'll put one `waitUntil (condition, timeoutMs, intervalMs = 20)` next to `runTool` in the desktop tools support header. It loops against a millisecond-counter deadline and always checks once more after the deadline passes. Here the call sites pass 2000. Keeping the two-second bound matters, because `shrunk` is asserted afterwards and a longer wait would only slow down failures. Scaled display passes 10000. Editor walk passes 10000 with a 100 ms interval, since each of its checks can launch a tool. I'm sharing one helper rather than keeping each copy in sync by hand so that the timeout is written at every call site. The Xlib includes move to a single common header in the tools folder that includes both Xatom.h and Xlib.h, so it still has to come after the framework headers. The panel test should still fail clearly when the window manager ignores the panel's reserved space.